Two database backends each carry their own near-identical scanner for turning ":name" placeholders into the driver's form: "$n" for the PostgreSQL-style connection and "?" for the Jet/ADO one. The copies have already drifted, since only the Jet one treats square brackets as quoting. A fix to one will not reach the other. I want a single definition of what counts as a named parameter, used by both backends, so the same SQL text with Cyrillic or Latin names is read the same way everywhere. Each backend's output format must stay as it is.

Right now `toNumbered` and `toPositional` each walk the text character by character. Both copy quoted runs verbatim, pass "::" through as a server cast, and read a name that starts with a letter or underscore and continues while `isNameChar` holds (letters, digits, underscore). Beyond that they differ in what they emit and in how they track names. `toNumbered` looks the name up in `names` and reuses its index, so a repeated name keeps its "$n". `toPositional` appends every occurrence and emits "?". The Jet copy also treats '[' as opening a quote that ']' closes.

I'll move the scanning into one shared `NamedParameters::replace` that takes the text and a callback, and returns the rewritten text. Each backend keeps only its callback. The numbered one looks up or appends the name and returns '$' plus index+1. The positional one appends and returns "?". A callback fits better than a flag or a returned list because the two backends really do differ in numbering policy, and the scanner shouldn't know about either. Both private `isNameChar` helpers go away. The new header has to be included in both files, and the new source probably has to be added to the build.

The open question is brackets. If the shared scanner keeps the Jet behaviour, a PostgreSQL array slice like "a[:n]" would stop being rewritten, so I need to check how `replace` handles that case. Tests should cover several things: a repeated name getting the same "$n" while "?" repeats the name in `names`, quoted text and "::" casts left alone, Cyrillic names, and a name at the very end of the text.